When tracks play one after another, a gap of silence lies between them. On a sound server with a desktop's latency it is clearly audible, and much worse than on a low-latency sink. A tone cut into two files should sound like the uninterrupted tone, so albums mixed to run into each other play correctly. The engine should let a caller queue the next source onto a channel that is already playing. The channel should then run straight into it on the same device stream. Position and length should keep describing what is actually heard, and callers need a way to tell when the next track has begun to sound.

Today a Channel owns a single source, fixed at construction, and asks its length without the lock because it never changes. When decode runs dry, playLoop waits in waitWhileQueued until the device has played everything queued, then marks the channel Stopped. The caller then starts the next file on a fresh stream. So the server's whole latency, plus the new stream's start-up, sits between the last sample of one track and the first of the next. The sink's latency and the new stream's start-up decide how long that gap is.

Opening the next stream earlier, or running two channels and overlapping them, would still leave two streams with their own latencies to line up. Instead I want the channel itself to take a queued follower and decode on into it. The device then never sees an end. The follower sits in m_follower under m_mutex, and decode swaps it in through takeFollower at the moment the source reads zero frames. The swapped-out source is destroyed after the lock is released. follow refuses a source whose rate or channel count differs, since it must go into the same stream, and it replaces any follower queued before.

Both decode paths need the swap. The direct path just reads again from the new source. In the SoundTouch path, a zero read with a follower present must not flush, because flushing pads with silence. The loop continues feeding the follower through the tempo processor instead. sourceFrames restarts at zero, and a followed flag tells accept to assign m_sourceFrames rather than add to it. If the end was already flushed and nothing is ready, a follower arriving later starts afresh by clearing m_sourceEnded.

The harder part is what the channel reports. The decoder switches sources well before the device plays the boundary. So I record a boundary: the count of frames written to the device at the swap, together with the followed source's length. m_writtenFrames grows with every write and resets on seek. While written minus queued is still below the boundary, the follower is pending. In that state positionFrames counts back from the old length by the unheard frames scaled by m_tempoFactor, and lengthFrames returns the old length. Because m_source is no longer const, lengthFrames goes through m_lengthSource under m_mutex. setPositionFrames already holds that lock, so it works out the length inline rather than calling lengthFrames. A seek drops the boundary, since the seek lands in the follower, which from then on counts as heard. followersHeard is the number taken, less one while the last one is still pending.

One edge case is a follower that arrives while playLoop waits out the end. That wait becomes a wait_for on m_wake, with a predicate that also breaks on a follower, a seek, quit, or a change of activity. follow notifies m_wake, so the loop goes back to decoding instead of stopping. dropFollower swaps the follower out under the lock, and its destruction happens after the lock is released.

AudioEngine needs follow, dropFollower and followersHeard. follow takes the source out of m_sources and m_decoders either way. Whatever drives playback above the engine probably has to queue the next file this way, and that still needs a look. The test should use a private server with a null sink, heard through its monitor. It should cut a 440 Hz tone into two wav halves, play them in turn as the interface does, and check that the longest quiet stretch stays under 100 ms and that both halves are heard in full.